When a compressed mesh file is damaged, decompressing it can look like a success. A file whose gzip trailer is cut off, two files joined end to end, or a file whose facets refer to vertices that do not exist, can all be converted and replace the existing STL output. An enciphered file gives only a vague reason. Such jobs should fail, leave the existing output untouched, and give a specific reason. When writing fails, the message should carry the system's own text for the error, whether the file is small or large.

Today a gzip member that loses only its 8-byte trailer still holds all of its content, and the reader accepts it as complete. The reader's own tests say so in a note. A file made of two copies joined together probably reads as the first copy and stops. In both cases the batch job reports success and replaces the old output with a mesh from a file that is not intact. The cause sits below the queue. GZipFile gives -1 at the end of intact empty content, and its damaged-stream test accepts any read result of zero or less. So the reader cannot tell the clean end of the data from damaged data. The fix belongs in GZipFile, which should return 0 at the end of intact data and -1 at the end of damaged data, and in QrnReader, which should report CorruptedData for a missing trailer, for joined members, and for a member with bytes left over.

I could check the trailer in the queue by reading the source file a second time. I prefer to keep the decision in the reader, so that every caller sees the same status. The queue then only turns statuses into text. It needs two new texts. One says the file is enciphered when the reader reports IncorrectFormat or CorruptedData and the file turns out to be enciphered; that tells the user why the file cannot be read. The other reports facets that refer to missing vertices, with their count. Those facets must not be written out silently, because the job has to fail.

In this file I add a data-driven test, damagedSourceKeepsOutput, with four cases. The first cuts the last 8 bytes of a written file. The second writes a file twice in a row. The third unpacks the content, finds the vertex count at offset 90, skips the vertex list and the flags word, strip count and strip length, checks that the strip count is positive, and sets the first index to the vertex count plus 5 before packing the content again. The fourth writes an enciphered file with a key. For the sheet(8, 9) mesh, each case must end in the activity "Failed" with a message ending in the exact reason in brackets followed by a full stop. The failed count must be 1, the old output bytes must stay as they were, and no temporary files may be left behind. The helpers writeEncipheredQrn, readGzip and writeGzip belong in the shared test header.

The write-failure test covers only the unit cube, which the writers hold in buffers, so the failure shows up only when the file is closed. A large mesh fails during writing instead, on a different code path, and the old output must survive that too. I add a column for the number of triangles and rows using a torus of 60000 triangles, for both compress and decompress.

The message check so far only looks for "Unable to write". The file-size limit set up in the part of the test not touched here probably produces EFBIG. The message should end with qt_error_string(EFBIG) in brackets, which is what the user sees for a full disk and similar errors. That is why the file needs cerrno. The write failure text in the queue probably needs to carry the device's error string rather than a fixed phrase; I still need to check how the writer status reaches it.

Edge cases remain. A cut inside the trailer, not only before it, must also count as damaged, and data after a member that is not itself a member is ignored, as zlib and gzip do. The GZipFile and reader tests pin these down, while the queue test checks what the user ends up with.